Several source and test files drift from the project's formatting style. Long expressions are wrapped by hand at odd points, and short one-line function bodies appear in some places and not others. Argument lists in nested json initializers break where nobody would expect. In this dispatch test file the `call` helper and a few `EXPECT_THAT` and `json::parse` calls are wrapped inconsistently. The code should be reformatted to match what the project's formatter produces, so that later edits show no unrelated whitespace churn. No behaviour may change.

In this test file, the helper `call` builds a JSON-RPC envelope with "jsonrpc" "2.0", id 7, method "tools/call" and the given params, then passes it through `answer`. Its body is wrapped by hand and aligned to the opening parenthesis of `compact`. In `ToolNamesMandantenAndTheWriteSwitch`, the nested `arguments` object for `jtl_describe_table` hangs its members under a brace in the middle of the line. The `failed` query for `jtl_query` is split between `jtl_query` and `arguments`, although the whole call fits on one continuation line. None of this is wrong, but it is not what the formatter would write, and the other files that change alongside show the same drift.

I let the formatter decide and do not hand-tune layout. In `call`, `answer(config,` stays on the first line and the `json_writer::compact(json{` call continues on the next, with the four envelope pairs on one line below. The `arguments` key goes on a line of its own, and its object is indented beneath it. The `failed` declaration breaks after `=`, and the whole `json::parse` call goes on one line. Hand-wrapping some places and formatting others would just bring the drift back.

Only whitespace and line breaks move. Every string, id, key and expected message stays byte-for-byte the same, including "Unbekanntes Werkzeug: nix", the `allow_writes = false` text, and the `Abfrage fehlgeschlagen` prefix. No new test is needed. The existing tests must still compile and pass unchanged, which shows the reformatting kept behaviour intact. Running the formatter in check mode over these files should then report nothing.